The rule for which tables count as Access's own (the "MSys" tables) is defined in the engine's name helpers. Meanwhile, the batch program, the desktop run and the tests each call it from there. That rule belongs with the schema component, so every caller should use one schema-owned rule rather than an engine helper.

Today engine::IsSystemTableName in the object-name helpers decides that a name is a system table when it has at least four characters and their NameKey is "msys". Several places call it: the comparison tests' Everything() filter and their desktop-style addedTable filter, FilterFor in the comparison run, and SelectObjects and SelectForComparison in the CLI. Knowing which tables Access itself keeps is a schema fact, not an object-name concern. I am moving the rule behind schema::IsAccessOwnTable in components/schema/own_tables.h and deleting the engine function and its declaration outright, so nothing is left calling the old name.

In this test file that means including the new header and swapping both lambdas to the schema call. The comparison run also moves to schema::CloseQuietly. The SelectObjects comment should point at the schema rule instead of spelling out "MSYS". What stays is behaviour: the selection tests, and the desktop case where only "Spare" is picked but added tables still show, should pass unchanged. Whether the schema rule matches case exactly as the old prefix check did still needs a look.